The per-file upload and download entry points, _upload_i and _download_i, are each a thin wrapper that unpacks the same four arguments and hands them, with a true/false direction flag, to a shared helper. The direction is a runtime boolean even though every call site fixes it, so there are three functions to keep in step for one behaviour. I want one body to serve both bound methods, with the direction fixed per binding, and no change to the Python-facing names, parameters, docstrings or return value (None).

Right now transfer_file takes self, the remote and local files, the retry count and a runtime bool upload. It fetches ctx and a client from get_s3_client, then runs transfer::attempts with a lambda. Depending on upload, the lambda calls either upload_file(target, bucket, remote_file) or download_file(bucket, remote_file, target) on the client. B__upload_i and B__download_i each unpack an Args<"self", "remote_file", "local_file", "retry_count"> and call the helper with a literal true or false, then return py::none(). The wrappers add nothing but the literal, and the helper's parameter list repeats what Args already describes.

The direction never varies at runtime, so I'll make it a template parameter. A single B_transfer_i<bool Upload> takes the Args directly, does the work and returns py::none(). The module then binds B_transfer_i<true> as "_upload_i" and B_transfer_i<false> as "_download_i". I could keep the runtime bool and add a one-line lambda per binding, but .def<...> takes the function as a template argument and seems to derive the signature from the Args type. Giving it a template instantiation fits that pattern with no adapter layer. Upload also still goes to transfer::attempts as its direction argument, exactly as the bool did.

The B__upload_i_doc and B__download_i_doc constants stay, because each .def still passes its own docstring. The parameter lists handed to .def don't change, and neither does the None return. The `if (Upload)` inside the lambda now tests a compile-time constant, which is fine. Both branches must still compile in both instantiations, and they do, because they only use py::object attribute calls. Probably nothing else references transfer_file or the old B__ functions. I'll search the project to confirm before deleting them.

To test this, call _upload_i and _download_i through Python against a stubbed client. The check is that each still reaches upload_file or download_file with the same argument order as before. It should also confirm that both return None and that help() still shows their separate docstrings. A retry case that exercises transfer::attempts in each direction would confirm the flag still reaches the engine correctly.